Device descriptors leak into every program the recorder starts, so a child process can end up holding the flash, the GPIO driver or a disk. The device layer also gives no way to make sure written data actually reaches the device. Saving the configuration needs that guarantee so a save cannot leave the flash half-written.

Today dev_open passes the caller's flags straight to open, so a descriptor is inherited across exec unless each caller remembers O_CLOEXEC. Most callers don't. I want the header to promise close-on-exec for every device, whatever the flags say, and both implementations to OR it in. In the emulated one I do this before the stat check, so the plain-file path and the emulated path both get it. Fixing it at the open call, rather than in each caller, means no future caller can forget.

The configuration save is being reworked to write a second copy, sync it and read it back before touching the first. That needs an fsync that goes through the device layer. On the real board dev_fsync is plain fsync. In emulation, a descriptor belonging to an emulated device has to be routed to that device's sync. A test should check that a descriptor from dev_open has FD_CLOEXEC set, and that dev_fsync on an emulated device reaches its sync.